At start-up the picture prefetch decodes its list on a single background thread. While the display opens, the main thread spends most of its time waiting on the X server, so on a machine with two or more cores one core sits largely idle during that window. The pictures therefore become ready later than they could. Start-up decoding should use the spare core. On a single-core machine it should behave as it does now. It should stay within a small bound, since the list is only a handful of pictures, and stopping the prefetch must still wait for all background work and free untaken pictures.

Today `Etat` holds a single `std::thread ouvrier`, started by `prechargeImages` with `travailOuvrier`. `termine` sets `arret` under the lock, joins that one thread if it is joinable, and frees the `PRETE` surfaces nobody took. When the main thread asks for a picture through `prendPrecharge` and the worker is decoding it, the caller does not sit idle. It takes pictures from the end of the list via `aCommencer(true)` and decodes them itself. So two cores are already busy once the caller arrives, but before that, while the display opens, the main thread mostly waits on the X server and only one thread decodes.

My plan is to replace the single thread with a `std::vector<std::thread> ouvriers`. I start two workers when `std::thread::hardware_concurrency()` reports at least 2, and one otherwise. That function may return 0, and that case also gives one worker. I cap it at two rather than one per core because the list holds only a handful of pictures, and a second worker already covers the idle main thread even on two cores. Since `travailOuvrier` already claims entries under the shared mutex through the `EN_ATTENTE`/`EN_COURS` states, several workers should share the list without extra work, though I still need to check that it picks entries only under the lock and stops on `arret` or `OCTETS_MAX`.

`termine` then joins every thread in the vector and clears it, so a later `prechargeImages` starts from an empty set. The comments about the worker, the caller decoding from the end, and the header descriptions of `prechargeImages` and `terminePrechargement` move to the plural. A test should pin down that each picture is decoded exactly once with two workers and that termination joins them all. It should also check that untaken surfaces are freed and that a second prefetch call works after the first.